The pocket-scoring test about right colours scoring until the first foul carries a case that only says a lone red scores five. That is not what the test is about, and it blurs what the table documents. The table should cover only its stated subject.

The case table in RightColoursScoreUntilTheFirstFoulOfTheShot walks through shots where a right colour is potted and a foul, such as a wrong colour, the cue ball, or a wrong first touch, may stop or void the scoring. The "a lone red scores five" row has no foul and no colour in it. It only checks a red's value with red as the ball on. So it pins a rule that belongs to plain red scoring, not to this test's subject. A failure there would be reported under the wrong name.

I am dropping that row and leaving the other rows and the loop as they are. Before I do, I still need to check that some other test asserts a potted red's score. If none does, that rule should get its own test rather than stay hidden in this table.